The launcher can find the office engine, but it cannot find a browser to open PDF forms in application mode. It should look for Edge in its usual install folders on Windows. Elsewhere it should accept Edge or another Chromium-family browser. On platforms where program files carry no ".exe", modules that sit beside the launcher should still be found.

Today LaunchSetup::standard() fills only engineCandidates with fixed soffice paths, one set for Windows and one for other systems, and then sets applicationDir. Nothing describes where a PDF-form browser lives, so the PDF module has no browser to start. I'm adding a browserCandidates list next to engineCandidates in the struct, with the same first-existing-wins rule. This keeps tests able to replace it with a fake program, as they already do for the engine. On Windows I list the x86 Edge path first, then Program Files. On other systems I list microsoft-edge, microsoft-edge-stable, chromium and google-chrome under /usr/bin, because Chromium-family browsers take the same application-mode arguments.

Module ids such as TavrinPDF.exe carry ".exe", and there is no such file on Linux. So I'm adding an exeSuffixOptional flag that defaults to false and that only the non-Windows branch turns on. With it set, a missing "x.exe" beside the launcher is tried once more as "x". The resolving code probably needs to honour the flag, and that still needs a look. Tests should check that the browser list is respected and that the suffix fallback applies only when the flag is on.